When a walk is given overlapping roots, it hands the same files over more than once. This happens with a folder and its sub-folder, the same folder given twice, or a link or bind mount to a folder already walked. Each folder should be walked once, under the first path met, so that every file is reported once.

Today openFrame opens a folder, records its device and inode in frame.folder, and reads its listing. Nothing remembers which folders the walker has already entered. A second root that leads into a tree already walked therefore walks it again, and so does a sub-folder reached by another route. Its files reach the strategy twice. I'll keep a set of InodeKey in the walker, m_walkedFolders, which lasts the whole walk. In openFrame, once the folder's own identity is known and before readAll, I insert its key. If the key was already there, I close the listing, leave openError at 0 and return false. Keying on device and inode catches links and bind mounts, which path comparison would miss, and it costs one hash lookup per folder.

That false return with openError 0 needs to mean "walked already" in walkTree. At present walkTree turns a zero openError into ENOTDIR. Instead it should return true without calling driveStarted, and leave m_rootError unset, so the caller shows no message. A sub-folder already walked is simply not entered. Only walkTree needs that check. Tests should pin down a few cases: a root followed by its own sub-folder, the same root given twice, a symlink root, and the reverse order, where the sub-folder comes first and is then not walked again inside its parent. In each case every file should be reported exactly once.